The test for seventh-chord tensions covers only a handful of chords per key, so much of the chord-scale behaviour is unchecked. I want the table extended so it pins down the tonic and relative-minor sevenths in C major, secondary dominants such as V7/iii, V7/ii and V7/iv, half-diminished chords in a major key, more diatonic and borrowed chords in C minor, and a dorian key. This matters because it keeps minor-key-only rules from leaking into major or modal keys. It also means out-of-key chords yield the expected tension set, or none.

The SeventhChordsGetTheirChordScaleTensions test is table-driven. Each row gives a root, a chord quality, a key built with makeKey, and an expected tension string such as "11:1 13:2 9:1". The number after the colon is probably a weight or an avoid level. In C major the table checks only a few diatonic chords and the Ab maj7 borrowed chord. The minor section leans on E7, D7 and a few C-minor chords. The existing comment says the minor-only rules need the mode to be exactly "minor", but no row shows what a modal key like dorian gets.

I am filling in the cases that are most likely to break quietly. C maj7 and A min7 in C major fix the tonic and the vi chord, with 11 and 13 marked at the second level respectively. B7 as V7/iii checks that a secondary dominant gets b9 and b13. F# m7b5 in C major checks that the minor-key avoid stays out and only 11 and b13 come back. C m7b5 in C major should produce an empty string, so a chord with no matching scale yields nothing rather than some default. In the minor keys I add F#7 and A7 as V7/ii and V7/iv, expecting the full altered set. I also add F maj7, D min7 with b9 at the second level, C min7, F minmaj7, Bb7 and Ab7 in C minor, so that each diatonic and borrowed seventh has its own pinned result.

The dorian row matters most for the mode rule. D min7 in C dorian should give an empty result, which shows that dorian uses the minor tables but does not pick up the minor-only rules. I add rows to the table and leave the test logic alone. If any expectation fails, I still need to check the tension code itself before assuming the row is wrong.